When the CLI prints something to standard output and the write fails, it should say so and exit with a failure. This matters for `version`, `completion bash`, `--help` and a subcommand's `--help`. Today a write to a full device or to a closed descriptor can go unnoticed, and the command reports success even though the output is missing. A script that pipes or redirects the output cannot tell anything went wrong. Each such command should exit with status 1 and print one line on standard error: "Error: ошибка записи в стандартный вывод: " followed by the system's reason.

The fast execution tests in this file drive commands in-process through the CLI fixture and capture output into buffers. Buffers never fail, so they cannot show what happens when the real standard output refuses the bytes. The output of `version`, `completion bash`, `--help` and `install --help` is probably buffered through stdio. A write error then surfaces only when the stream is flushed or closed, and that often happens after the exit status is already decided. So the failure is silently dropped.

The reliable fix is to check the stream once output is finished, before choosing the exit status. The check should flush standard output and look at the error indicator. If either one shows a failure, the program prints "Error: ошибка записи в стандартный вывод: " plus strerror of the errno and returns 1. I would rather do this in one place in the execute path than add checks to each command, because every command that prints benefits without knowing about it. That place still needs a look, to make sure the flush happens before the code picks the return value and not in an atexit handler. Once the process is exiting, an atexit handler can no longer change the status or the message.

To test it I need a real process, so I will add a helper that starts the built driver, ORDCTL_CLI_DRIVER, with posix_spawn. The spawn file actions reopen descriptor 1 on a given path, or close it when the path is empty. Descriptor 2 is sent into a pipe. The parent closes the write end, reads everything from the pipe, then calls waitpid and keeps the exit code only for a normal exit. I use posix_spawn rather than fork plus exec because it is simpler with gtest's threads. To print which command a failure came from, I join the arguments with util::Join, which means including util/text.h.

The test runs three cases for each command. With /dev/null the status must be 0 and standard error empty, so a working write gains no new output. With /dev/full the status must be 1 and the message must match exactly, ending in "No space left on device". With the descriptor closed, the errno is probably EBADF but could differ. The first write may also fail inside stdio before any flush, so for that case I only check that the message starts with the expected prefix.

One edge case is a help path that exits early through its own route. Those commands must go through the same final check, or the `--help` cases will keep returning 0. The message must come out exactly once, even if both the flush and the error indicator report a failure.